People edit exported tables in Excel, and the round trip is fragile. Export writes comma-separated CSV only to standard output, which Excel in most European locales does not split into columns. Import takes only UTF-8 CSV with commas, so a file Excel saved with semicolons, tabs, UTF-16 or Windows-1254 fails. Worse, an import can quietly carry spreadsheet damage back into the database: names such as 0042 become 42, and Turkish letters become "?". Export should be able to write an .xlsx workbook or Excel-friendly CSV to a file with `-o`. Import should read what Excel saves, show every change, refuse suspicious changes unless `--force` is given, and offer `--dry-run`.

Today the command table describes export as "export FILE TABLE", giving CSV on standard output. Import is "import FILE TABLE CSV", where only a UTF-8 byte-order mark is allowed beyond plain CSV. The help text is the user's reference, so it has to describe the new forms completely. Export takes an optional `--excel` and `-o OUT`; an OUT ending in .xlsx gives a workbook. Import takes `--dry-run`, `--force` and `--encoding`, and its usage line makes TABLE optional, as the existing text already says it is when the header names the table.

The root cause is that the only file format is the one Excel handles worst. A workbook with names stored as text keeps leading zeros. The editor's rules become sheet checks, and a polarisation shows by its T_PolType name, so the data that comes back is what the user meant. For users who still want CSV, `--excel` adds a byte-order mark and uses ; as the separator. On import, I detect the separator from the header line, and the encoding from the byte-order mark, else UTF-8, else Windows-1254. `--encoding` overrides the guess for the cases where it is wrong.

Writing to OUT must not leave a half-written file in place of a good one. MakeBackup already does exactly that sequence by hand: create beside, copy, sync, rename replacing, sync the folder, and remove the stray file on failure. I lift that sequence into a shared os::ReplaceFile that takes a writer callback, and have MakeBackup and the export path both use it. Repeating the cleanup logic a second time is the alternative the code suggests, and the one I want to avoid. In the in-memory test filesystem, Rename moves up to the top of the private section, ahead of Node, and its parameter is renamed.

Edge cases are an empty name against NULL, which must count as no change. Others are a letter turned into "?", a numeric-looking name rewritten as the same number, and a character the meter cannot display. Any of these refuses the whole import, all or nothing, unless `--force` is given. Tests should cover several things:
- `--dry-run` prints old -> new and writes nothing.
- A suspicious change refuses without `--force` and applies with it.
- Each encoding and separator is detected.
- An .xlsx is read from its first sheet.
- A failed export leaves the existing OUT untouched with no stray file beside it.